When a container's header is damaged and its digest block no longer checks, the tool reports the set as "a set of another splitter" with "only the sizes can be checked". That misleads the user: nothing says the container itself is damaged or how to fix it. A damaged Windows joiner program inside the container also goes unmentioned. info and verify should name the damaged part. They should say whether a recovery file's header copy is what the set is being read by. They should give the right remedy, which is to run repair when the part can be mended and otherwise to fetch the container again.

Today DigestCoverage only checks Head.HasDigests. A header whose digest block fails its check therefore looks the same as a foreign set: "none (a set of another splitter): only the sizes can be checked". The head already carries HeaderDamaged, HeaderCopy and a per-part Program state. Nothing in this file turns them into words. So info's header block and verify's sizes path both describe a broken header as if it were normal. The fix is to add a HeaderDamaged branch in DigestCoverage ahead of the plain no-digests case, worded so the two cannot be confused.

I also want shared text for the damaged parts, so info and verify don't each write their own. ContainerPartLines returns one line per problem. A damaged header with a HeaderCopy says the set is read by that copy and names the copy's file. A damaged header with no copy warns that the name, size and times may be wrong and that no piece can be checked. A Program of PartState::Damaged names the Windows joiner, and a dataGood flag adds "the data is good" when the caller knows it.

ContainerPartRemedy decides between "run `tarnovell repair …`" and "fetch … again", and the choice has to follow what repair can actually do. With a damaged header, only a header copy makes it mendable. With only the stub damaged, a recovery file beside the base can supply a stub copy, which repair is gaining through StubCopyOf, or this tool's own StubImage can serve if its CRC-32C equals the block's StubDigest. That check is why crc32c.h is needed. An empty ContainerBasePath counts as no recovery files.

The callers change with this. info prints the lines under "Damaged:" and turns a complete walk into a mismatch when ContainerPartDamaged holds. verify's SizesCode promotes judged outcomes to a mismatch when the header is damaged. Tests should cover four cases: a damaged header with and without a recovery copy, checking the coverage text, the part lines and the remedy; a damaged stub with a matching tool stub, which should say repair; a damaged stub with no recovery files and a differing stub, which should say fetch again; and the exit codes coming out as mismatch.